FrameworkAssets::BuildAssets builds six kinds of asset (splines, layered maps, animations, tilesets, parameter tables and value tables) with six near-identical loops. Each loop makes an object, reads it from the loader's element and attaches it. Only the animation loop does anything more: it numbers the animation and records it. The repetition hides that one difference, and any fix to the shared steps has to be made six times. The build order, the animation numbering and what gets attached must not change. The goal is to make this code easier to maintain.

Today BuildAssets first registers the loader service and loads the textbases. Then it runs six for-loops, one per asset kind. Each loop walks indices from 0 to loader->AssetCount(kind), makes a fresh object with std::make_unique, calls Read on *loader->AssetElement(kind, i) and hands ownership to Attach with the same kind and index. The AT_ANIMATION loop is the only one that differs. Between Read and Attach it sets AnimationId to the current size of animations_ and pushes animation->Animation onto that vector. Everything else is copy-paste with a different type and kind constant.

I want one member template, parameterised on the asset type, that holds the shared loop body. It also takes a callable that receives the freshly read object before it is attached. This is the same factoring the framework already uses for ReleasePlugins, where a template now covers the release/remove/reset sequence. I considered two other ways. A table of factory functions would need type erasure. A virtual hook on the asset classes would push framework bookkeeping into the assets. The template keeps each concrete type known at the call site, so the animation callback can take XAssetAnimation& directly. It needs no casts. The template has to be a member because Attach is private. Its declaration goes in the class header next to Attach, with a short comment saying the callable sees each object before it is attached.

Ordering matters in two places. First, the callback must run after Read, because Animation is filled in by Read. It must also run before the unique_ptr is moved into Attach, while the object is still reachable through the pointer. Second, the calls to the template must keep the original kind order: spline, layered map, animation, tileset, parameter table, value table. Attach could have side effects that depend on that order, so I keep it. AnimationId still comes from animations_.size() before the push, so IDs stay zero-based and dense in loader index order.

For the five kinds that need no extra work I pass one generic no-op lambda taking auto&. The template takes the callable by value. That is fine for these stateless lambdas and for the animation lambda, which captures only this. The loop still calls AssetCount(kind) on every iteration, exactly as the old loops did. The element is still dereferenced without a null check, as before, and a kind with zero assets still does nothing.

A test should load a project with several assets of each kind. It should check that every kind ends up attached at the right index, in the same order as before. It should also check that animations receive AnimationId 0, 1, 2… matching their position in animations_, and that each recorded Animation equals the one that was read. A case with no animations should leave animations_ empty.